When an upload to the share service fails or returns something odd, the program prints whatever the service sent. A failed upload can dump up to a megabyte of raw body text, escape codes and all, onto the console. Any string in the answer's url field is shown and copied to the clipboard as the share link, and any token is pasted into a path. The upload step should hand back only a plain http or https link of bounded length, accept only short URL-safe tokens, and keep quoted error text short and free of control characters. Output that reaches the user's terminal or clipboard should not be steerable by the remote side.

Today the reply decoder behind UploadReportToOrvento reads the body up to 1 MiB. On a non-2xx status it puts that whole text into the error: the existing case "error body cut at 1 MiB" expects "upload HTTP 500: " followed by a full mebibyte. On success it takes the url field as the link, or builds one from the token under the base address, without looking at what either holds. The caller prints the message or the link and copies the link to the clipboard. Escape sequences, carriage returns or a bidi override in the answer therefore reach the terminal and clipboard as sent, where they can clear the screen or forge a "Share link (copied)" line.

I could wrap everything in SafeText where it is printed, and the caller should do that too. That alone is not enough. The clipboard gets the link itself, and a replaced character in a link only yields a wrong link. So the decoder must refuse a bad link and not patch it. The url must start with http or https, matched without regard to case, have a host, and contain no white space, control characters or format characters such as U+202E, and it may be at most 2048 characters long. A bad url fails with "bad response: url is not an http or https link" even when a usable token comes with it, because url wins over token. Falling back would hide a broken answer. A token must be 1 to 256 letters, digits, "-", ".", "_" or "~", so "../../evil", a query, a space or control characters are refused with the matching token message.

For error bodies I still read up to 1 MiB, but I show only the first 200 characters: 199 plus an ellipsis when cut. Control characters become U+FFFD, so "\x1b[2J" shows as the replacement character followed by "[2J", and CR, LF and BEL each become one replacement character. This quoting belongs in the decoder. Every caller then gets a message of screen size, and the test can bound all messages at 1024 bytes.

Boundaries I want the table to pin down: a link of exactly 2048 characters passes and one of 2049 fails. A token of 256 passes and 257 fails. An uppercase "HTTPS://" with a port, query and fragment comes back unchanged. The token "aZ09-._~" builds "{base}/diag/aZ09-._~". Also to reject: "http:///diag/x" with no host, a relative "/diag/x", file and javascript schemes, and an escaped newline at the end of an otherwise good link. The oversized success body still yields "bad response: ".

Elsewhere, the place in monitorAndReport that prints "Upload failed" and "Share link (copied)" should pass both through SafeText as a second layer. The fallback hint there names a fixed Desktop folder; it should name the folder the report was actually written to, which is probably hub->Opts().OutDir. Related output paths, such as console event lines, CSV cells and the HTML page, likely want the same treatment and their own tests.

In the test loop, besides the existing check that the message equals the expected prefix plus the cause's message, I add two checks. An error message must be at most 1024 bytes, and no message in any case may contain an ESC byte. The second check runs for every case, so it also covers the successful ones.